Give a clear error when an -rc_override item's quantiser is outside the range the chosen encoder codes pictures with, instead of silently moving it to the nearest allowed value. The option's error message should also say exactly which item forms are accepted.

Today opt_video_rc_override_string refuses any text that read_rc_override cannot read. Its message only says to "give start,end,q items separated by '/'", and its comment claims that anything other than such items is refused. Neither says what read_rc_override actually rejects. A user who types a start after its end, or a minus sign in the wrong field, gets a hint that does not explain the failure. I want the message to spell out the rules: decimal digits, a minus sign only before q, and no start after its end. I still need to confirm that read_rc_override enforces exactly these.

The quantiser range cannot be checked at option time. The encoder, and its qmin, qmax, lmin and lmax, are not known until setup. So that check belongs in parse_rc_override, which returns -2 and reports its own reason there, and in configure_video_encoder's handling of that return. Here I only update the comment to point to that check. While I am at it, qscale has to be converted to lagrange units. Tests should pin down three things: "10,5,3" is refused with the new text, "1,2,-3" is accepted here, and a q outside the encoder's range fails at setup with the range message.